The tally window only shows a change to the record when the window made that change itself. When a finished game is counted or an opponent is followed, the window patches parts of its display by hand, so it can show something other than what the record holds. Whatever changes the record, the window should redraw from it, and the opponent being viewed should stay selected.

Today Ttallylist::addgame reloads the checklist, passes the game to m_record, then refreshes only the user's labels and the current opponent. toggleFollowed calls follow() and then adds one checked row to listbox_tally itself. Every path that changes the record has to know which parts of the window to fix, and a change made elsewhere is not shown at all. I'll connect TallyRecord::changed to loadtally so the window always rebuilds from the record. I'll drop addgame and expose the record through record(), so a finished game is counted there directly. toggleFollowed then just calls follow(). I'd rather take the name from the seat names last given to loadchecklist, kept in m_atTable by row, than from the item's text.

loadtally now rebuilds the whole list, so it must keep the selection. I remember the current name and row, and block listbox_tally's signals while refilling so showopponent runs once, at the end. If the name is still there, I select it at its new row. If it was dropped, I select the row it had, or the last row when that is past the end. An empty list gives -1. Tests should cover a record change made outside the window, a selection that moves to a new row, and dropping the selected last entry.